The channel list import and export only handle CHIRP's own form: commas between fields and points in numbers. Spreadsheets set up for languages with a decimal comma (German, French, Russian…) save the list with semicolons or tabs and decimal commas, so importing such a file fails. Export has the matching problem: those users cannot get a list that opens cleanly in their spreadsheet. Importing also wipes the settings a CHIRP list cannot hold, even on channels whose frequencies have not changed. The user should be told which of these settings would be reset and be offered a way to keep them.

Today `decode` calls `records` on the text with no separator argument, so the reader assumes commas. `listFrequency` passes only "." to `Frequency::parse`. `toneTenths` and the watts pattern in `readPower` accept only a point before the decimals. On the writing side, `encode` joins the header and every line with a bare comma. A file saved by a spreadsheet in a decimal-comma locale therefore fails twice over: the fields split in the wrong places, and "446,00625" or "88,5" is not a number.

For reading, I want the separator to come from the header line, namely the character next to the name "Frequency". I can't guess it from counting semicolons or commas, because other column names or a quoted name may contain either. A list with only one column has no separator at all, and that case has to work too. I'll call a `CsvText::separatorOf(text, "Frequency")` that returns the separator for `records`; I still need to check what it does with quoting and with a lone column. Once fields split correctly, the numbers only need to accept a comma as well as a point. Frequencies get ".,", the tone pattern gets "[.,]", and the watts pattern too. The captured watts need their comma turned into a point before `toDouble`, which would otherwise read the text as zero.

For writing, I'll pass a small format value to `encode` and `save`: the separator plus whether numbers use a decimal comma. Its defaults give the current output, so existing callers don't change. Only the numeric columns get the comma: frequency, offset, both tone frequencies and the tuning step. A blanket replace would damage names and comments. Every field goes through `CsvText::field` with the chosen separator, so a comma-separated file with decimal commas comes out quoted. The header goes through the same path.

The second problem is in `apply`. It calls `clearChannel` on every row and then sets only the columns a CHIRP list carries, so Option8, Option9, Privacy and Option11 fall back to their defaults. I'll keep those four columns for a row when the caller asks for it, the row is in use, and its receive and transmit frequencies equal the imported ones. The comparison must be by value through `cellFrequency`, not by text, so "446.00625" equals "446.006250". An empty transmit on both sides counts as equal, and empty against set does not. Rows past the end of the import are still cleared with nothing restored.

The dialog also needs to know in advance which of these columns would really change. So a separate function walks the rows in use, up to both the import size and `MaxChannels`. It skips rows that would be kept, and compares each column's `Meaning` with the meaning of `newChannelDefault`. Comparing meanings and not text keeps a cell written in another language from counting as different. The result has no duplicates and is sorted, so the note reads the same each time. The GUI side, with the note and the keep check box, lives elsewhere and has to pass the flag through.

Tests should check several things. The semicolon, tab and quoted-comma versions of the modes file must import with no problems and give the same cells as the plain file. The separator must be taken from the header even when names contain commas or semicolons, and a one-column list must work. An export in the spreadsheet form must read back to the same cells. Import must keep or reset the four columns according to the flag and the frequency match.